A CSV import into the database from a negative first entry reports the negative number and then imports nothing. The wanted behaviour is that the import keeps going after the report: lines that would land before entry 0 are dropped, and every later line is stored into entries 0 and on.

Today CmdDatabaseCsv reports a negative first entry and then, for an import, returns early, so nothing is stored. The storing loop in ParseCsvText computes data as first plus the line index, and it only checks that data is below DataCount(type). That check was enough while the command stopped every negative import. Once the early return goes, the loop would hand SetInt and SetString a negative entry. So the bound there needs a lower limit as well: an inType test for data >= 0 and data < DataCount, shared by the int and string branches. Those cells are dropped silently, just as cells past the count are.

The growth step also has to change. MayGrowToHold is asked with std::max(first, 0), because entry 0 is the first entry that actually gets stored. A test should import from -1 into type 1 and check that the file's second line onward lands in entries 0 to 3 and that entry 4 keeps "old". It should also check that the count stays 6 and that the error is reported exactly once.